A TIFF whose pixel rows cannot be decoded should be refused with libtiff's own reason, the same way files that libtiff rejects while opening them already are. Today the refusal test only covers two open-time cases: a directory of 65535 entries, and a JPEG-in-TIFF of another size. Nothing confirms that a strip of corrupt LZW data is reported with libtiff's words rather than silently or generically. Without that reason, users cannot tell what is wrong with the file.

AFileLibtiffRefusesCarriesLibtiffsReason runs a table of hostile files through the reader and checks that each refusal carries libtiff's message. Both of its cases, "Sanity check on directory count" and "JPEG strip/tile size exceeds expected dimensions", come from hostile_files helpers and fail before any rows are read. I want a third case that gets past the directory and fails only while decoding. The readers for GIF, PNG and JPEG are getting the same guarantee, and the headless runner's existing test that names each input's reason is getting inputs for them. This case belongs with them. I still need to check that the reader's strip-reading path passes libtiff's error text on, rather than replacing it with its own.

I build the file inline with HandMadeTiff, since it is a one-off. It is 4 by 3 pixels, 8-bit, single-sample, min-is-black, LZW, one strip of 3 rows, with a strip byte count of 8. Its data is eight 0xFF bytes. The first code then probably reads as all ones, which is beyond anything the LZW table holds yet. That should make libtiff fail with "Using code not yet in table" every time. I prefer this to a short or truncated strip, because libtiff may treat those more leniently and not refuse at all. The test should pin the exact reason string, and it should keep the existing cases as they are.